Recordings are far larger than the serial data they hold. A text index line is written for every chunk, and every event is written to an events CSV as it is decoded, which comes to about twelve times the raw bytes at 9600 baud. Long captures should stay small by default. Anyone who needs the text index and the event file must still be able to ask for them, and events must still be obtainable later from the recorded bytes.

Today each segment gets a text index line per chunk, written as "OFFSET;UTC_MICROS[;FLAG]", and every decoded event is appended to events.csv. That second file is what makes a recording so large. I want a per-recording choice, recorded in the manifest under a "format" key. In this header that means a RecordingFormat enum with Text = 1 and Compact = 2, which match the values the manifest parser accepts, and a format member in RecorderOptions. The default is Compact, so new recordings become small without any caller having to change. Compact writes a binary time index, "0001.tix", and no event file, and `replay --format csv` can decode the events from the bytes when they are wanted. I am keeping Text rather than dropping it, because tools read those files.

Because the default changes, tests that depend on text files have to ask for Text explicitly. One example is the replay test that garbles a line of the index. The reader also has to handle both forms. IndexParser needs to know the format, and the manifest parser has to read the new key, probably treating a missing key as Text for older folders, though that default still needs a look. For the compact index, the edge cases are a bad magic, a number longer than CompactNumberLimit, and a file cut off partway through an entry. Tests should check that both formats survive a round trip and that feeding the index in pieces gives the same result as feeding it whole.